The LV2 UI sends the host's own values back to it. When the host moves a port, the plug-in later announces the new value to the parameter listeners on the message thread. The UI takes that for an editor change and writes it back to the port. The UI should send only changes that begin in the editor: its controls, presets, undo, or a restored state. It should still remember every value the host already knows. A second problem is resizing: when the host window has a different shape from the editor's fixed aspect ratio, the editor should take the largest size of its own ratio that fits inside the window, within its limits.

Right now parameterValueChanged drops any call that is not on the message thread. The comment behind that says the host's port values are applied on the audio thread, so anything that reaches the message thread must come from the editor. Lv2Plugin breaks that assumption. Its publishPortChanges, driven by the Publisher timer, tells the listeners about values that came in through the ports, and it does so on the message thread. The parameterFromHost guard only covers the value that portEvent is applying at that moment. So a host automation move can come back out through host.write as if the user had made it. Any host-set value that differs from hostKnows gets written back.

The UI cannot tell these calls apart by thread. The plug-in is the one that knows when it is announcing port values. I will give Lv2Plugin a flag that is raised for the length of publishPortChanges with a ScopedValueSetter, and read it through isPublishingPortValues. For the UI to ask, it needs the Lv2Plugin itself and not only the processor. The constructor will take the plug-in and get the processor from it, and instantiate will pass *plugin. While the flag is up, and also for parameterFromHost, I still record newValue in hostKnows and then return. If I skipped that, hostKnows would keep an old value, and a later editor change back to that old value would be wrongly suppressed as "already known". The bounds check on index moves up next to the thread check, so hostKnows is never touched out of range.

The resize path has its own problem. fitEditorToWindow currently hands the whole window rectangle to setBoundsConstrained. When the editor's constrainer fixes an aspect ratio, it is not clear that the constrainer picks the fitting size for a window of another shape. It could honour one dimension and spill past the window in the other. I will work out the fit myself: if the width is more than the height times the ratio, shrink the width, and otherwise shrink the height. I floor both so the result never exceeds the window. The min and max limits still go through setBoundsConstrained, so they win when the window is smaller than the editor allows. With no constrainer, or a ratio of zero, the whole window is used as before.

The event-loop hand-over is used in three places: the member declared first in Lv2Ui, instantiate, and cleanup. The tests hand it over too. I will move it behind a small type of our own that owns the JUCE and X headers and the HostDrivenEventLoop details, so this file stops defining JUCE_GUI_BASICS_INCLUDE_XHEADERS itself. idle calls its runPendingEvents. While I am here I will take the UI URI from a shared constant and not from the ONDREL_LV2_URI macro, so the descriptor and the rest of the plug-in cannot drift apart.

The test fixture needs changes as well. It must hand the message loop over for good before any Lv2Plugin is made, probably because the plug-in's Publisher timer belongs to whichever thread the message thread is at that moment. So the plug-in becomes a unique_ptr, built after the hand-over, and instance access passes plugin.get(). The local lv2ui_descriptor declaration gives way to the shared headers.

The tests should pin these points down. A port event followed by a run of the publisher produces no host write, and no touch either. After such a publish, an editor change back to the old value is still written. A wide or tall host window leaves the editor at the aspect-fitted size, never bigger than the window, and a window below the minimum leaves the editor at its minimum.